When the chain result has to come out Fortran-ordered, the stacked object array is built one column at a time, each column filled over all n rows. On large inputs that reads and writes far beyond the cache. The C-ordered path already works in cache-sized row blocks. The Fortran output should be built just as cache-friendly and produce the same result.

Today `stack_columns` only makes C-ordered arrays, filling `kRowBlock` rows at a time through each source's `fill` with the row stride. The caller that wants Fortran order has its own `stack_fortran`. That path splits the kept columns into one `ObjectColumns` per column and fills every column over all n rows with a stride of one pointer. Each pass walks the whole input again, so for large n nothing stays in cache. I want one builder that takes a memory order. I'll give `ColumnSource` a `fill_columns` method that also receives the spacing between a row's columns. Its default forwards to `fill` for single-column sources, and `ObjectColumns` overrides it. The caller can then keep all columns in one source and drop `stack_fortran`.

For Fortran order the strides follow numpy's convention, with the column stride being max(n, 1) items, so that n = 0 still behaves. The C path keeps numpy's own strides. Fortran blocks write one run per column, so they get larger: `kBlockBytes` divided by the row size, clamped between `kRowBlock` and 16 times that. The width is guarded against zero. Tests should check that the Fortran and C outputs are equal, that the Fortran flag is set, and cover n of 0 and 1, width 1, and blocks that cross boundaries. Other `ColumnSource` subclasses probably still need a look.